The simulated host that plug-in tests run against can only deliver start-up and shut-down. Plug-ins also rely on notifiers, periodic timers, their own name and file location, a hold on themselves, plug-in groups, resources in their file, and a current document and layer. None of this exists in the host today, so a plug-in's notifier and timer handling and its identity queries cannot be exercised at all. The host should play the plug-in's whole life: launch and quit, deliver notifications, fire timers on a deterministic clock in tests and on real time in the simulator, and log what it sent so tests can check ordering.

Right now Host can load a plug-in from an entry point or a module, fill in the message record and call the entry with a caller and selector. startup and shutdown are the only events it drives. SPPlugin holds only a name, and loading records only that name. Notifiers, timers, resources, groups, documents and layers have nothing on the host side, so the suites that hand out those handles have nothing to point at.

The main piece is a model of the event life. launch sends start-up and then notifies the application-started type. quit notifies the shut-down type and then sends shut-down. Notifiers and timers become host-owned records behind the opaque handle types, held in unique_ptr vectors so their addresses stay fixed. They are never removed, only deactivated, so a handle the plug-in keeps stays valid. notify takes a snapshot of the matching records before it delivers anything, because a handler may add notifiers and grow the vector during delivery. It then checks active again for each one, since an earlier handler may have turned a later one off. Timers follow the same pattern inside advance: collect the timers that are due this tick, then skip any that were stopped during the same tick.

For time I have two options: let the host keep its own tick counter, or tie it to the appkit Clock and run loop. I go with one shared clock, because delayed performs and run-loop timers have to come out in a sensible order against the host's timers. Each 1/60-second step either moves the manual Clock forward or sleeps for the real interval. It then runs one main run-loop pass before it checks the host timers. The constructor sets the Clock to manual so tests stay deterministic, and useRealClock switches it for hostsim. advance rounds seconds times 60 to a number of steps. A timer is due when the ticks since it last fired, or since it was added, are at least its period. The check is greater than or equal, so a period-1 timer fires on every tick.

The message log needs one detail. Every notification goes to the same notifier caller and selector, so logging only those tells you nothing. send fills self, globals and basic in the record, so sendNotifier and sendTimer have to zero their records before setting the notifier, type, data or timer fields.

Identity needs the name, a has-name flag, a file path and options. loadModule records the real module path. loadPlugin sets a path under an application Plug-ins folder only if no path is set yet, and it sets hasName. Access acquire and release count every call and track holds. They reject a plugin or token that isn't this host's own, and they reject a release when no hold is out. Failure switches let tests force errors on both access calls and on setting the name. A resource lookup matches on type and then on name if one is given, otherwise on id. The header and the new suite file need matching declarations, and the Dispatcher side is probably what uses these.

Tests should check the following. launch and quit log their events in the stated order. A notifier deactivated by an earlier handler in the same delivery is not called. A notifier added during delivery is not called in that pass. A timer stopped by a callback earlier in the same tick does not fire. Timer periods are counted in ticks. An unbalanced release fails and leaves the hold count unchanged. A resource lookup by name ignores the id.